The game table is laid out for the full primary screen. It is always painted at 1:1 with cards of 62 × 98 pixels, no matter how big the game window is. In a window smaller than the screen, part of the table is cut off. In a larger or differently shaped window, the cards stay tiny in one corner. The table should instead fill the window: scaled up or down, centred, and keeping its proportions below the toolbars. Clicks, drags and drops must still land on the card the player sees at every size.

Right now the table widget treats the engine's coordinates as its own. The static Rectangulo returns the control's Left, Top and the fixed kAnchoCarta × kAltoCarta size, and ControlEn and the mouse handlers compare raw widget points against it. The engine is built with the primary screen's size, so the layout depends on the monitor and is never fitted to the window. The picture cache is keyed only by device pixel ratio, because a card's size never changes.

My plan is to keep the engine laying out one fixed design screen and put a transform between the engine and the widget. Encuadrar takes the zone of the table to show and the pixels reserved at the top. From those, ajustarVista computes the largest uniform scale that fits, centres the result and stores it as vista_. resizeEvent calls ajustarVista again. I considered mapping every card rectangle through the transform, but rounding then makes a pile's fanned spacing jitter by a pixel. So I map only the corner, and every card gets one rounded painted size, tamCarta_.

Pointer input has to go the other way. PuntoMesa inverts the transform, sampling the pixel centre. Local converts a widget point into the engine's 0..61 / 0..97 X and Y within a card, scaling against the painted rectangle. It clamps the result so the last painted pixel still maps to 61 and 97 at any scale. The old static Rectangulo becomes RectanguloMesa, and I need to check every caller to see which one it wants. If the fit changes while a card is being dragged, the drag has to be cancelled, because its offsets are no longer valid. An empty zone falls back to scale 1 with no offset. The free height is floored at 1 so it is never zero or negative, and a scale that is not positive falls back to 1.

Other things follow from this. Card faces and the back now depend on the card size, so the pixmaps must be drawn for tamCarta_ and the pixel ratio. I plan to share one cache across windows and replace it when the size changes. The back-drawing function needs an overload that takes a size. The game window has to construct the engine with the fixed design screen and call Encuadrar with its zone. That window probably also needs an option to keep the old screen-sized 1:1 layout. Tests should pin down: the centring and scale for wide and tall windows; that PuntoMesa inverts the corner mapping; that Local returns 0 and 61/97 at the painted edges at fractional scales; and that a resize during a drag cancels it.